After the updater applies an update, it simply execs the callback program and exits. Nothing watches whether the new version actually starts and stays up. An update that installs cleanly but crashes on launch leaves the user with a broken application, even when the installation is configured to keep the previous version. I want the updater to optionally watch the relaunched application for a configured time after a successful foreground update. Based on what it sees, the update is either kept, or the application is started again normally. That way a bad release does not strand users.

Today, after `RunWorker`, `UpdaterMain` checks whether `argc > kCallbackPathArg`. If so, `Relaunch` does everything in one step: it puts the no-restart and launched-child entries into the environment, changes into the callback directory, closes the update log, copies the argv tail with its own terminator, and calls `execv`. There is no moment where the updater still exists while the new application runs, so nothing can observe it. To watch the application, the updater has to stay alive and start it as a child instead of replacing itself.

I split `Relaunch` into three pieces. `CallbackArgs` builds the null-terminated vector, or just `{nullptr}` when there is no callback, so "is there a program" becomes `callback_args[0]`. `EnterCallbackEnvironment` sets up the environment and working directory. `Relaunch` keeps only closing the log and calling `execv`. The environment is entered before any check, so a watched child starts under the same conditions as an exec'd one. `HealthCheckKeepsUpdate` decides whether the checked run settles the update. It bails out when the update did not succeed, when it was a background update, or when there is no install directory. Otherwise it asks `HealthCheckApplies` with the configured seconds, the keep-previous setting, and whether a callback exists. Only then does it hand off to `CheckRelaunchedApplication` with `argv[0]` as the program name. If the check keeps the update, the updater closes the log and returns 0 without exec'ing, because the watched application is already running. In every other case it falls through to the plain relaunch, so the application is still started (again), just without a check.

The settings are read with `ReadUpdateSettings(SettingsPathOfThisProgram())` before `RunWorker` runs. That ordering is deliberate. The version being replaced is the one known to work, so its configuration should decide how its successor is judged, not whatever the new files say.

Some other pieces need attention. The installation lock was held by leaking the descriptor until process exit. Since the updater now lives on while the application runs, the lock code keeps the descriptor in `held_lock` and gains `UnlockInstallation`. The health-check code probably needs to call it before starting the application, which I still have to confirm there. The hardening test builds its updater options inline per run now, which should be checked against whatever the options object does when reused.

Tests should cover several cases. A successful foreground update with a health check configured and a healthy callback program should exit 0 without a second launch. An application that fails the check should be started again without a check. No check should happen for background updates, failed updates, a missing install dir, or a missing callback. Finally, the settings that count must be the pre-update ones.